When a log grows and its new rows are appended to the plot, the corrected pH series for those rows can use the wrong number of available corrections: it counts every correction from the start of the log, not from the appended rows. New points should get exactly their own corrections, and no more.

In `seriesBlock`, the corrected-pH branch reads values in place from the pH column and the probe's `ProbeCorrections`. It takes `rows` as the full `c->grade.size()`. That number is then clamped together with `computed`, `from` and `to` to get `have`, the count of corrected points to write. For a block starting at `first`, the count that matters is the corrections that lie from `first` on. With the total size, an appended block looks as if it has as many corrections as the whole log, so `have` can run past the end of the corrections. I plan to keep the total in `size`, set `rows` to `size - first` when `size` is larger, and use zero otherwise. That covers a block lying wholly past the corrections, and it avoids an unsigned wrap. I still need to check that `from`, `to`, `at` and `computed` count on the same basis as the new `rows`.

The test should grow the log by one row and add one correction of 1.0 graded Poor. It should call `setComputed(6, nullptr)` and then `appendRows(5, 5)`. It should then pin the appended corrected value to 7.05 + 1.0, which is 8.05. The grade strip should gain a fourth band, a Poor day after the last one, instead of merging with the band before it.